The post-body and form-encoding helpers live in the protocol code, but they are still declared in the online namespace. Callers such as the server tests must reach them through that namespace. They should be reachable from the protocol namespace like the rest of the wire-format code, so the layering reads consistently.

The server test builds its submission body with tavrel::online::BuildPostBody. It also encodes a query pair with tavrel::online::UrlEncodePair for the scriptname.php lookup. BuildPostBody is defined under protocol/PostBody, yet it is wrapped in tavrel::online, which is odd for a protocol-level helper. I am moving that file into tavrel::protocol. While I am there, it will use the shared key constants instead of literal "DATA_BLOCK=" and "CHECKSUM=" strings. The test's two call sites then have to follow to tavrel::protocol.

I could keep a using-declaration in online for compatibility, but that would leave two names for one thing. Updating the callers is cleaner. UrlEncodePair probably also needs to be in protocol for the test to compile, and FormEncoding still needs a look. Other callers of these helpers outside this test need checking too. The test should keep pinning down that a posted BD record is stored and comes back through the JSON listing. Apart from the key constants, only the namespace moves; the encoded body should not change.